When the French message file is cut short, the program currently prints a "FRA.msg is damaged (it is cut short)" line on standard error at start-up, even though French is not the interface language. If the user then picks French from the Language menu, the menus are re-texted from the partial file, with English filling the gaps, and the interface is left half French and half English. The wanted behaviour is that nothing is reported until the damaged language is actually chosen. At that point one box should name the file and say the program goes on in English, and the interface should stay English.

Today the plant walk test for a truncated FRA.msg expects the start-up to write a "damaged (it is cut short)" notice to standard error exactly once. After alt+g Down Return, the menu bar is expected to change because the call SetLanguage("FRA") goes through and the texts come partly from the damaged file. The test also expects no HMessageBox at all. So the damage is reported where a user never looks, and it is reported for a language the user has not asked for. The switch then leaves a mixed interface.

What I want is for damage to be an interface-language matter. The library side is moving that way too. The Texts test now expects that switching to a damaged file gives one box, "cut.msg is damaged and cannot be used: the program goes on in English.", with QGSGetInterfaceLanguage staying ENU. The message library gains a quiet mode that keeps its failures instead of boxing them. The start-up check of the non-interface files therefore has to stop printing. The language switch has to refuse the damaged file and fall back to English, and it should tell the user in a box, not on stderr. An alternative would be to keep using the readable part of the file, as happens now. But a cut file may end anywhere, and half a translation is worse than a clear fallback. The Shell test also pins that the Language menu marks English afterwards.

For the walk test, the first thing to check is that nothing containing "damaged" appears on stderr before the choice, and that no box has been logged. Then I choose French, wait for HMessageBox, and compare the settled menu bar with the English capture; the two should be identical. Exactly one box should be logged, and it should contain the full damage sentence. No SetLanguage("FRA") line should appear in the log, and stderr should still not mention the damage. I take a settled image rather than the menu capture, since the box appears in between.

The edge case is asking a second time: the library test checks that the file is not named again. The exit step that follows still has to work, and in English now. Its comment can stay loose about the language.